The autosave delays for the recovery file are fixed at compile time: about two seconds after typing pauses, and at most twenty seconds while typing continues. Tests, and any caller that needs different timing, cannot change them, so a test that checks recovery has to wait in real time. The delays should be adjustable on each editor, with the current values kept as the defaults.

Right now the editor reads two static constants, RecoveryDelayMs and RecoveryMaxDelayMs. The constructor sets the single-shot recoveryTimer's interval from the first one. scheduleRecovery then starts the timer with the smaller of the pause delay and the time left before the limit, measured from unsavedSince and clamped at zero. Because every start passes an explicit duration, the setInterval call in the constructor has no effect, so I drop it rather than keep it in step. I am making the two delays per-instance members that default to 2000 and 20000, plus a public setter. I prefer this to mutable statics, so that one test's settings cannot leak into another editor.

scheduleRecovery reads the members on each change. A new setting therefore applies from the next edit, not to a timer that is already running. If someone sets a maximum below the pause delay, the min still picks the remaining time, and the zero clamp still holds. Any code that refers to the removed constants needs a look. A test should set short delays and then pin two cases: the recovery write happens after a pause, and steady typing still gets written once the maximum passes.